When a user hands vnpack a ready-made tar, whether through --tar or compressed through --bz2, the installer it builds may not unpack that archive the way the archive means it. Extended (pax) and long-name headers come out as files of their own, and a ustar name that uses the prefix field loses its leading part. vnpack builds such an installer without a word, so the damage only shows up at install time. The build should warn about this. The warning should name the item, say how many entries are affected, show the first one, and suggest a fix.

Right now a --tar item's bytes go straight into write_compressed. It reads through copy_exact for a regular file and copy_to_sink otherwise, and that pair of branches appears twice in write_body. A --bz2 item gets checked in check_bz2, which decodes the whole stream into a NullSink just to confirm it finishes cleanly. The tar content itself is never looked at in either path. The installer reads only the name field, mode, size and typeflag of each header. So anything that depends on pax records, GNU L/K headers or the ustar prefix unpacks wrong, and the person building never finds out.

TarLister already walks headers and reports a TarListEntry for each one. That makes it the natural thing to feed. I'll add a has_prefix flag to the entry: true when the magic at offset 257 starts with "ustar" and the byte at the prefix offset (345) is non-zero. A small UnpackAudit will count the entries that typeflags 'x'/'g', 'L'/'K', or has_prefix mark as unpacked wrongly. It keeps a description of the first one, and its summary is empty when nothing is wrong. The entry name goes into a terminal message, so it has to pass through printable. That helper currently sits in an anonymous namespace in another source file, so I'll move it into the tar_lister unit and declare it in the header so both places can use it.

For --bz2, I'll hand the decoder a TarLister fed by the audit instead of the NullSink. The decode already runs in full, so the audit costs no extra pass. For --tar, I don't want to read the input twice. A stdin or pipe input can't be reread, and a second read would also race with the file changing. So I'll give tar its own case and, inside the fill lambda, wrap the compressor's sink in a TeeSink so every byte also reaches the TarLister. While I'm here, I'll pull the repeated regular/non-regular copy into a copy_input helper that raw, welcome, helper, script and tar can all share.

Any problems get stored in a new unpack_warning string on PreparedItem. I'll print them only after out.commit() and meter.finish(). That way the progress meter doesn't interleave with them, and they appear once the installer actually exists. Each line names the option, the item value, and then the summary. Archive items come from write_tar, which builds its own headers, so I'll leave them unaudited.

A few edge cases. If the tar is malformed, TarLister may stop reporting entries after a bad header. That's fine, because the audit is only advisory, and I won't make it fail the build for --tar. The bz2 refusal still comes only from the decode status. A directory entry can still carry a prefix, and that counts too, since its name is truncated just the same. The summary's singular/plural has to follow the count. I'll check that block_ can be compared against "ustar" with memcmp, meaning it's a byte buffer and not something signed that needs a cast.

Tests should cover a handful of cases. A plain ustar tar with short names should produce no warning. A pax tar (for example one written with GNU tar's --format=pax) should give a count and a first entry naming an extended header. A GNU long-name entry should be reported as a long-name header. A ustar name over 100 bytes that uses the prefix should be reported as truncated. The same content fed through --bz2 should warn in the same way. A name with a control character should show up escaped as \ooo, and the message should appear only once per item, after the build succeeds.